Sorting a long nick list is slower than it should be, and the per-bucket pass needs scratch memory as big as the largest bucket. After the split into buckets, every row in a bucket usually starts with the same key bytes, so the cached leading bytes rarely tell two rows apart. The sort then keeps falling back to full key comparisons scattered across memory, and even gathering those cached bytes means visiting keys in no useful order. Large rosters should sort with far fewer scattered key reads and no extra per-bucket buffer, in exactly the same order as today.

Today SortRows samples splitters, assigns each row a bucket, and lays rows into `order` by bucket in arrival order. For each bucket it then fills an `entries` vector of `{prefix, row}`, where the prefix is the first eight key bytes from `rowKeys.Prefix`. It prefetches places and keys twice `kKeyLookahead` and `kKeyLookahead` rows ahead, sorts the entries by prefix with `keys.Less` as the tie-break, and copies the rows back. That is two weaknesses. The prefix reads follow bucket order, which jumps all over the key bytes, so they only go tolerably fast with prefetching. Worse, every key in a bucket lies between two neighbouring splitters, so all of them share the bytes those splitters share. Where that shared run is long, the first eight bytes are the same across the bucket and almost every comparison falls through to `keys.Less`, which is the scattered access the bucketing was meant to avoid.

I'll skip those shared bytes. For each inner bucket the skip is the splitters' common prefix length, and I'll need `CommonPrefixLength` on the key store for it. The first and last buckets are bounded on one side only, so their skip stays zero. `Prefix` gains a skip argument and reads the eight bytes after it. I read the prefix in the same loop that places rows into buckets. That loop walks rows in memory order, so the reads are sequential and the prefetch helpers can go entirely. The doc comment for SortRows should then say that each key is read twice in memory order.

Rather than keep a separate entry array, I pack each prefix into the `order` slot itself. The row index sits in the low `bit_width(count - 1)` bits and the prefix's high bits sit above it. A static_assert pins `size_t` to 64 bits so the slot holds both. Sorting these numbers directly is right whenever the key parts differ, because the high bits then decide the comparison. When the key parts agree, the truncated bits may still differ, so the comparator falls back to `keys.Less` on the masked rows. It must not let the row bits decide, which is why it tests `a >> rowBits` and not the whole value. After each bucket is sorted, I mask the slots back down to plain row indices. This drops the `entries` buffer altogether.

Edge cases need some care. The skip is only valid if every key in the bucket really does begin with the splitters' shared bytes. That follows from the keys lying between the two splitters in byte order, but it depends on how the buckets were drawn. A key no longer than the skip, for example one equal to the shorter splitter, is clamped inside `Prefix` to an empty remainder and yields zero, which still orders correctly. In the QCollator fallback both new functions return zero, so every comparison goes to `keys.Less`, which is slower but correct. Because `rowBits` comes from `count - 1`, this path relies on count being nonzero, which the bucket threshold probably guarantees. `std::sort` was never stable, so the order of equal keys is no more arbitrary than before.

The key store's header and both of its implementations need updating: the skip-aware `Prefix`, the new common-prefix function, and removal of `PrefetchPlace` and `PrefetchKey`. Any other callers of those prefetch functions still need a check.

The existing test that prefixes never contradict whole keys should cover every skip from zero up to the pair's common prefix length, since buckets read prefixes there. A sort test on a roster past the bucket threshold with long shared key starts would also be worth having. It should check that the result matches a plain comparison sort.